Saving now refuses text that holds half a character, so the name-matching cases for unpaired surrogates are leaving the shared tricky-names list. Rows an earlier program stored may still hold such text, and the storage layer must keep reading them back exactly, code unit for code unit, never merged with a neighbouring character.

The provider test TextsRoundTripThroughBoundParameters inserts a list of awkward strings into both columns of the named table through bound parameters, then walks the list again to read each one back. That list covers quotes, wildcards, long CJK text, characters outside the BMP, an injection-looking string and a null QString, but no unpaired surrogates. Until now those were covered through the shared tricky-names cases. With the save path refusing invalid UTF-16 before it even checks length, half a character is no longer a name anyone can type in, so those two cases go from that list. Old data can still carry them, though, and nothing else would then guard how the database layer treats them.

So I add the cases here, at the bound-parameter level, where no save-time check sits in the way. I want a high surrogate before 乙, a low surrogate after 乙, and plain 乙 on its own. The lone 乙 matters: if either half-character string were cleaned up or merged on the way through, it would come back as 乙 and collide with that entry. The test should pin that each value reads back unchanged, unit for unit.